The test checking that a quiet DEVMODE call with no input returns the printer's settings, not the last caller's, does not model a real application. A process that has printed through the driver keeps its library loaded between calls, so cached context survives. The test should reproduce that condition.

Today AQuietCallWithoutInputGetsThePrinterSettingsNotTheLastCallers adds the Desk printer, builds a DEVMODE with application fields, and then expects a later call with road.withoutInput to give back FieldsOf(printer). Nothing in the test holds TZ16E130.DLL in memory between those calls. If the library gets unloaded in between, any per-process context cache it keeps is probably dropped too. In that case the test passes whether or not the driver leaks the previous caller's settings into a quiet call, and the leak it is meant to catch goes unseen.

I'll pin the library with LoadLibraryW on kDriverFolder plus "\\TZ16E130.DLL" at the start and assert the handle is non-null. At the end I'll call FreeLibrary so the reference count goes back down. I'm not changing how the driver is reached, because the point is to reproduce what a real process does. The expectation stays the same: the second result equals the printer's fields. One weak spot is that a failed assertion partway through skips FreeLibrary, though the fixture teardown probably clears the state anyway.